The logbook window's commands have no visible home in the main frame. Trips and days work only through F10 and F11. Choosing the NMEA source, picking an automatic-entry interval (off, quarter, half, hour, even hour), toggling entry proposals and voice entry cannot be reached from a menu or the toolbar at all. Users need a Logbook menu that appears only while a logbook window is active. The toolbar should get a source button and one drop-down button for the automatic-entry modes, with the modes behaving as exclusive choices. Everything should stay disabled while no logbook is active.

Today the main frame builds its actions from the menu table, disables the not-yet-available ones and those without a handler, and then connects every action to OnAction. The logbook window itself only turns on the two hidden F10/F11 actions while it lives. The menu builder is gaining an "LBM_MENU" entry and naming each menu after its title id. That lets the frame find the Logbook menu with findChild instead of keeping a second list. The keyed actions are also added to the window, so F10/F11 still fire while that menu is hidden.

In the constructor I start every id in kLogbookCommands disabled and hide the Logbook menu's menuAction, so it is absent until a logbook window takes over. The five auto-entry modes from ID_AUTO_ENTRIES_OFF through ID_AUTO_ENTRIES_EVEN_HOUR become checkable and join one QActionGroup, which gives exclusive selection without hand-written unchecking. ID_AUTO_ENTRIES_PROPOSE is a separate checkable toggle outside the group. The range loops assume those ids are contiguous and ordered, with PROPOSE directly after EVEN_HOUR. That needs a check against the id definitions, because a gap would silently pull an unrelated command into the group.

For the toolbar I could add six mode buttons, but that clutters it. Instead, right after the Open Logbook button, I add the NMEA-source action with a network-drive icon. I also add one new action, AutoEntriesButton, that carries a QMenu of the modes, a separator, and the propose toggle. Its tool button gets InstantPopup so a click opens the list rather than firing the action. This button is not in m_actions, so the generic OnAction loop never touches it, and it starts disabled. Someone else has to enable it, probably the new logbook-commands object. The qobject_cast guard covers the case where the toolbar gives no QToolButton.

Elsewhere, the logbook window factory replaces its direct command hookup with a CLogbookCommands object. That object enables the commands and shows the menu for the active window, and it is refreshed from showAutoEntryMode so the checked mode follows the input view. I expose LogbookMenu() and AutoEntriesButton() on the frame and forward-declare QToolBar.

Tests should pin down the following. With no logbook open, the Logbook menu is invisible and every logbook command plus the auto-entries button is disabled. The mode actions are mutually exclusive and propose toggles independently. The button's menu lists the five modes, then a separator, then propose. The button's tool button pops up instantly. F10/F11 still reach the window while the menu is hidden.